When a station sends a start while a period is still running on it, the console should bill the open period as one record and then begin a fresh period at the current time. Otherwise usage can go unrecorded, and every started period must end up billed exactly once.

The existing test already has the station send a start and checks that the console answers, that `controller(1).periodRunning()` is true and that the panel heading turns green. It never checks what happens to an open period when a second start arrives. Silently ignoring the second start would keep the stale start time. Restarting without closing would drop the time already used. I want the console to close the running period, write its record, and then start the new one. I still need to check the controller's start handling to see which of these it does now. The close must go through the normal billing path so the period is recorded only once. That matters to the soak test, which expects exactly one record per started period.

In the test I first pin `recordCount(1)` at 0 right after the first start. Then I clear what the station has received and advance the clock 20 minutes. I send the start again and wait for the reply. After that the test expects exactly one record, a start time of 14:20:00 on the panel, an empty duration and a period still running.